ADIF files saved as UTF-8 often give field lengths in bytes, or in characters, rather than in the UTF-16 units that the reader counts today. A field such as NAME holding "André", or a QTH of "Montréal", is therefore cut short or runs into the next tag once the text has been decoded, and emoji or CJK values come out even worse. The wanted outcome is that UTF-8 sources are detected and their field lengths are read the way such files mean them, while ANSI and UTF-16 sources behave exactly as they do now. The field index used for fast lookups must keep giving the same answers as the plain reader.

Right now GetAdifField and AdifFieldIndex both end up in adif::ReadSpecifierValue, which takes the declared length as a count of UTF-16 units in the decoded text. DecodeByMark only recognises byte-order marks. Anything without a mark falls through to AnsiToUtf16, so a UTF-8 file with no BOM comes out as mojibake. Even when a file has a BOM and decodes correctly, "<NAME:6>André" is off by one, because the writer counted bytes and the reader counts units.

The fix has two parts. First, detection: I treat unmarked bytes as UTF-8 only when every byte at or above 0x80 begins a well-formed multi-byte sequence (no overlongs, no surrogates, nothing past U+10FFFF) and at least one such sequence is present. Pure ASCII stays Ansi, since there is nothing to tell the two apart. Second, the length rule becomes a parameter, AdifLengths, with Utf16Units as the default and Utf8BytesOrUnits for UTF-8 sources. LengthsOf maps a SourceEncoding to its rule. I prefer threading the rule through ReadSpecifierValue, GetAdifField, AdifFieldIndex and RecordFields over re-encoding the text back to bytes for every lookup, because the index already works on the decoded u16string and must agree with the reader by construction. The "or units" part covers writers that count characters: I expect the reader to pick a byte or a unit interpretation depending on where the value plausibly ends. The exact rule lives in ReadSpecifierValue and still needs care so that the index and the reader share it and do not each reimplement it.

Edge cases: a surrogate pair counts as four bytes but two units. A length that points into the middle of a character must not split it. The EConvertError for lengths beyond 32 bits must still fire only on lookup of that field, so the comment moves onto Get in RecordFields. Both the index and RecordFields need to store the rule they were built with.

For tests, the random agreement test should run every text and name under both rules. The piece pool needs non-ASCII values whose declared lengths match bytes or characters, such as "<NAME:7>André<" against "<NAME:5>André<", "<QTH:9>Montréal" against "<QTH:8>Montréal", and an emoji at length 6 against 3, plus "赵<o" and bare "é" and the emoji. I swap the name "CA" for "QTH" so those pieces get looked up, and hoist maxLen out of the inner loop. The source-line tests should pin down detection of valid UTF-8, the fallback to Ansi for overlong, surrogate and truncated sequences, and the LengthsOf mapping.